The 3D view on the machine page does nothing today. Its area is an empty widget, and the view buttons (top, front, isometric, zoom), the button that clears the trail, and the button that sets the plate are not wired to anything. At startup the view should show the plate at the machine size, with the tool at the origin and an empty trail. The buttons should switch views, clear the trail, and resize the plate from the two plate edit boxes, saving the new size. A bad number must leave the size unchanged. A loaded program should be previewable, with a summary in the G-code info label.

Right now the handler file for the machine page's 3D view holds only empty bodies for ConnectViewControls and InitViewAtStartup. The page builder creates GCodeViewer3D as a plain QWidget. So nothing gets drawn, and Btn_Top, Btn_Front, Btn_ISI, Btn_Zoom, Btn_Clear_GLS and Btn_Set_Platte have no handlers. The fix has two parts. The page builder constructs a TMavlekOpenGL3D in that slot, and this file gets the handlers. The form header gains declarations for the six click handlers and for DrawGCodePreview.

GCodeViewer3D stays typed as a QWidget pointer in the form. Rather than changing that member's type, I reach the view through a small helper that does a dynamic_cast to TMavlekOpenGL3D. Every handler skips its view calls when the cast fails, so a form built without the real view still works. ConnectViewControls uses the existing Bind helper on each button's clicked signal, the same way the other pages wire their buttons. InitViewAtStartup calls SetStock(0, 0, MachineX, MachineY, 5), puts the tool at 0,0,0 and clears the trail. Top, front and ISI map to SetTopView, SetFrontView and SetIsoView. Zoom gives the same isometric view as ISI, and I say so in a comment so it does not look like a copy mistake. Clear calls ClearTrail.

The plate button needs care. Ed_Patte_X and Ed_Patte_Y are free text, and the failure has to carry the same wording as the toolkit's conversion error: "'%1' is not a valid integer value". The parser therefore throws std::runtime_error with that text instead of quietly falling back to zero. I parse both boxes into locals before touching MachineX or MachineY. That way, if X is good but Y is bad, no half-updated size is left behind, nothing is saved, and the stock does not move. Only after both parse do I assign, call SaveSettings and reset the stock. Whatever catches exceptions from handlers probably shows the message. That path still needs a look, to confirm it turns the exception into a dialog and does not end the program. Negative or zero values pass toInt. Whether the plate should reject them is a separate question that I am not settling here.

DrawGCodePreview gathers the lines of Program into string_views, or an empty list when no program is loaded, and passes them to BuildGCodePreview. The label is guarded, because Lbl_GCodeInfo may be null. It gets the text from FormatGCodePreviewSummary, and then the preview moves into SetGCodePreview. The string_views point into Program's storage, and they are only used inside BuildGCodePreview, so they do not outlive the data. I still need to check that the result does not keep references to the lines past that call. Whoever loads a program still needs to call DrawGCodePreview, and I need to check where that happens.

Tests should cover these points. Startup sets the stock to the MachineX by MachineY plate. Clear empties the trail. Zoom and ISI end in the same camera. A bad value in either plate box throws with the exact message and leaves MachineX, MachineY and the saved settings unchanged, including when only the second box is bad. Good values update both sizes and the stock. The preview with no program gives an empty result and a summary without crashing.